Every DayPart that BackParts creates has its own DayFileReader, and with it its own read buffer. BackParts converts its parts one after the other, so these readers and buffers are duplicated for nothing. The parts should share one reader and its buffer. Conversion results must stay the same.

Right now BackParts::Part builds each DayPart with only the ticker list, heads, formats, gap hours and piece size. Each part then builds a DayFileReader of its own sized by piece_. BackParts keeps parts for two parities and grows them on demand, and each part carries a separate reader buffer. Those parts are converted one after the other, so a single reader is enough. I'll give BackParts a DayFileReader member, built from piece_ after least_. That order works because piece_ is declared before it. Part then passes &reader_ to each DayPart. DayPart accepts an optional reader pointer. When the pointer is null, it creates and owns one, so other callers keep their current behaviour.

Declaring reader_ before parts_ in BackParts matters. Members are destroyed in reverse order, so the parts go before the reader they point to. The header comment says the reader must outlive the part. A test should pin down that conversions through BackParts still give the same lines, including when parts of both parities are used one after another.